Pressing Esc while the focus is in the digit box does not end the scan set-up the way Esc does elsewhere in the memory view. Whether the set-up is asking for the digit or showing it, Esc typed into the box should end it cleanly and leave the view idle. Users expect Esc to cancel wherever they happen to be typing.

The escape test currently drives the set-up to a given step, from picking the start through to scanning, and then calls the harness's esc(). Elsewhere in the test that is probably a key on the grid or a direct call. Then it checks endedCleanly() and idle(), and waits longer than the digit's time on show to confirm nothing starts later. None of the rows send Esc to b.entry, where the focus actually sits while the digit is asked for or shown. A QLineEdit ignores Escape, so the key propagates to its parent. MemoryView, a QMainWindow, has no keyPressEvent handling for it, so the set-up carries on. I will override keyPressEvent in MemoryView to route Escape to onEscape() and pass other keys to QMainWindow. Catching Esc at the window covers every child that lets the key through, which a handler on the box alone would not.

For the test I am adding an inDigitBox column. Two new rows, at steps 2 and 3, use QTest::keyClick(b.entry, Qt::Key_Escape) in place of esc(). The existing rows stay as they are. The same checks for a clean end, the idle state and nothing firing later must hold for both new rows.